When someone types a backup file name that matches the journal kept aside beside a damaged database, or the note recording how that damaged database looked when its journal was kept, the program should refuse the name with a plain-words explanation of what that file is. This keeps users from overwriting files needed to recover the damaged database.

The BackupFileNames test already checks that names the program keeps beside the database are refused in words. Examples include a journal set aside at the administrator's word with a timestamp and counter, and the copy kept before a change taken back emptied the database. It has no cases yet for the files kept when the journal sits beside a damaged data file. There are three such names: the plain "beside a damaged file" form, the variant where a restore was writing, and the note of "the data file as it was kept".

I expect the refusal logic in the name checker to need the matching patterns and messages too, but I still need to look at where those are built. The test should fix the exact wording. Both journal forms should say "is the name of the journal that keeps the damaged database closed". The note form should get its own message. All three use the same ini as the neighbouring cases. The note name is longer than the journal names, so I need to make sure it is not matched as a journal name first and given the journal message instead of its own.